The design tab's tests leave three things unchecked. When a length is refused because the mechanism cannot be assembled, they check the reason text but not that it appears under the field the user just changed. Only a few links are tried for the crank-rocker, and the crank shaper is not tried at all. Nothing checks that the tab's 復原 and 重做 buttons can be pressed exactly when there is a change to undo or redo. I want these behaviours covered, so that a misplaced reason or a stale undo button is caught.

Today `shownRefusal` walks the panel's visible `QLabel` children, takes the first one whose object name starts with `why_`, and returns its text. That tells me what the reason says but not where it sits. Every refusal line is named after its field, so the field is already encoded in the label. I only need to keep the label itself instead of reducing it to text straight away.

I will split the lookup into one helper that returns the visible refusal label, or null. `shownRefusal` becomes a thin wrapper that returns the text or an empty string. A second wrapper returns the object name with the `why_` prefix dropped, using `qstrlen` so the prefix length is not a magic number. I could have copied the loop into a second function, but two scans could drift apart. One lookup guarantees that the text and the field come from the same label. In the data-driven refusal test I then compare that field against the `name` column. The point worth pinning is the one in the comment: an assembly refusal belongs to the design as a whole, yet the reason should stand under the field the user just set. It should not appear under some field the panel considers to blame.

That test is only as good as its rows. For the crank-rocker only the ground at 200 mm was tried, so it would not catch a panel that always puts the reason under the ground. A coupler or follower at 200 mm is just as impossible, because each link then outruns the other three laid end to end. Adding those two rows makes the field check meaningful. I will also add a crank shaper row with the link at 2 mm, too short to reach from the lever down to the ram's line, so the check covers a mechanism of a different kind.

For the buttons I will add a small `canPress` helper. It finds a `QPushButton` by object name and reports `isEnabled`. The buttons are looked up as `designUndo` and `designRedo`. Whether the panel names them that way, and whether their enabled state follows the undo stack's `canUndo` and `canRedo`, still needs a look in the panel code. If a name is missing, `findChild` returns null and the test will crash rather than fail cleanly. I accept that because the names are part of what the test asserts, though a guard could be added if it proves annoying.

The states to pin down follow the existing `undoAndRedo` walk. On a freshly opened tab neither button can be pressed. After the two changes, the set length and the one-step slider drag, undo is on and redo is off. After the first Ctrl+Z both are on. After the second, which brings back the described design with nothing kept and no changed mark, undo is off and redo is on. After two Ctrl+Shift+Z presses the state is back to undo on and redo off. Interleaving the checks with the existing length and figure comparisons means each state is tested at the moment the stack is known to be there.

The doc comment on `undoAndRedo` gains a sentence saying when 復原 and 重做 can be pressed, so the rule reads next to the test. Apart from these assertions, the new rows and the helpers, the test logic stays as it is.